The headless monitor spends more work per wake-up than it should. Each pack writes its poll request to its serial port on its own, and every state, event or availability message is passed to the output by pack name. We want all of a tick's poll requests sent together in one batch after the timers run, and each pack identified to the output by its position in the pack list rather than by its name.

Today PackMonitor::onTimer calls port_.write for the poll request as soon as a poll is due, so each pack issues its own write during the timer sweep. The run loop already polls every pack in the same tick, so those writes could leave together. I'll give onTimer a BatchWriter that collects the request against port_.fd(), and the loop will call polls.flush() once after the sweep. A request that fails to go out is not retried. The next poll is a second away, and a line that stays down shows up in the link check. The header needs to include the batch writer, change both signatures and store the index. The comment explains that the caller sends the queued writes before the next wake-up.

The second part is identity. PackOutput now takes a std::size_t pack index instead of a name, so the monitor stores index_, which is passed in by the constructor, and uses it for state, availability and event. runMonitor passes i and builds the names list before either output exists, since JsonLinesOutput now needs it too. A test should check that a due poll queues exactly one request per open pack and leaves nextPoll_ on the beat. It should also check that messages carry the right index.